A tile source that lacks any one of the map, aerial and hybrid layers is treated as holding nothing, so it cannot be served or rendered. It should offer the layers it does hold, up to the deepest zoom that all of them reach.

Today `DeepestZoomOfEveryLayer` walks `kServiceLayers` and takes the minimum of `DeepestZoomHeld` across them. It gives up with `kLevelsUnknown` as soon as one layer cannot say. A missing layer probably reports 0, which pulls the minimum to 0. The render tool then fails with "holds no zoom level of the map, aerial and hybrid layers", even when the layer asked for is present.

Returning a bare zoom cannot say which layers exist. Serving needs that list to tell the WMS and WMTS parsers what to accept. So I am replacing the function with `LayersInSource`, which returns a `LayersHeld` carrying the layers in service order plus `maxZoom`. Layers that report 0 are skipped. A layer that cannot say is still kept but does not lower the zoom, so a source that says nothing about any layer keeps `kMaxZoom`, which the header describes as zoom 21. When no layer is held, the zoom is set to 0.

Callers have to change too. The render tool's `DeepestZoom` should, when no `--max-zoom` is given, return 0 unless `options.layer` is in the list, and its error message should name that layer. The serve side should build a `ServiceOffer` from the result and pass it into `ReadRequest`.

Tests should pin down these cases:
- a source with only one layer gives that layer and its depth;
- layers of different depths give the shallowest;
- an empty source gives no layers and zoom 0;
- an unreadable source gives all three layers at `kMaxZoom`;
- the layers keep the map, aerial, hybrid order.